The floor and ceiling renderer for power-of-two texture sizes still computes every pixel with the full Real arithmetic, only two columns at a time, so it is slow. Rows should be filled much faster, while staying pixel-identical to the reference, above all where floor points fall on or near texel ties.

Today the power-of-two path in floorCeilingRowsInPairs runs the same double operations as floorCeilingPixel in the two lanes of SSE2 registers, and stores two pixels with putPixelPair. Each pixel still pays for divides, multiplies and conversions. Along a screen row the floor point is p plus r times the ray direction, and that direction is a line in x. So size times the point can be stepped in 32.32 fixed point with one addition per column. Stepped values can disagree with the Real rounding near a tie k + 1/2, though. So each pixel needs an error bound, and the Real arithmetic has to take over whenever the stepped value lies within that bound of a tie, or whenever the bound is not finite.

The frame struct needs a place for this. It gets a stepped flag, the line coefficients alphaX, betaX, alphaY and betaY, and a per-column tieLimit, with a matching vector in FrameBuffers. Rows will go four columns at a time with putPixelQuad, so firstFloorRow has to be padded to whole groups of 4 columns. A test should place cameras exactly on texel ties, and within an ulp or two of them, with axis and diagonal looks and non-power-of-two sizes, and then compare whole frames against the reference.